TSAOf and AttrOf in TROMData both find a stage's block table by the same steps, but each writes those steps out in full. The order of lookup is the stage's own pointer first, then the level's pointer (either one per stage or one shared), then nothing. Any later fix to this order or to how the pointer is read has to be made twice, and the two copies can drift apart. I want this lookup written in one place, and I want both functions to keep returning exactly the offsets they return today.

Right now TSAOf and AttrOf each do the same things. They reject a stageIndex outside the level's stages and return 0. Then they read the stage's own pointer (TSAPointer or AttributePointer) if it is greater than zero. If it isn't, they return 0 when the level source (Source.TSA or Source.Attr) is negative. Otherwise they read the pointer at the source, stepped by 2 * stageIndex when the PerStage flag is set. Every read uses the same bank arguments, 0xC010 and 0x8000, so both tables end up in PRG bank 3. The only differences between the two functions are which fields they pass in.

I'll put the shared part in a file-local helper inside an anonymous namespace. It takes the image, the stage pointer, the level source, the per-stage flag and the stage index. I'm not making it a TROMData member, because it needs nothing from the object except the image, and the header doesn't need to grow. I also considered passing in pointers to members to pick the TSA or the attribute fields, but that is harder to read than just passing the values. The range check on stageIndex stays in each public function. The caller indexes Stages only after it has already done that check.

The edge cases must act as before. A stage pointer of exactly 0 falls through to the level source. A negative level source returns 0. A per-stage table steps 2 bytes per stage. A test should pin each of these down for both the TSA and the attribute lookups: an out-of-range index, a stage-level override, a shared level pointer, and a per-stage table. Nothing outside these two functions has to change.